Generated pages that use navigation links point at back and forward pictures (back.gif and forward.gif) in the HTML root, but nothing puts those pictures there, so the links show as broken images unless the user copies them in by hand. Multiple-page, basic relational and advanced relational output with data or category navigation should find both pictures in the HTML root after generation. A file or link the user already has at either name must be left alone. An absolute HTML root should be used as given and created if missing. A root that cannot be written should be reported, not silently skipped.

As I read it, the page writers emit navigation links whose images are back.gif and forward.gif, relative to the HTML root. Nothing in script generation writes those files, so a fresh output directory holds pages that refer to pictures that aren't there. The fix belongs in the generation step (WriteScripts and the page writers it drives). That is the one place that knows the page type, the HTML root, and whether m_bDataNavLinks or m_bCategoryNavLinks is set.

The rule I want is that the pictures are written only when some page will actually reference them. That covers the multiple-page type (2) and both relational types (3 and 4) when either navigation flag is on, with category navigation alone being enough for the advanced relational type. Single-page output (type 1) has no navigation links, so it gets no pictures even when both flags are set. I'll keep the picture bytes in one place, behind a small accessor such as NavigationPicture(forward), so the writer and the test agree on content without duplicating it. Shipping the pictures as separate files for the user to copy is the situation we have now, and it is what fails.

The existing-file rule needs care. If anything already sits at back.gif or forward.gif, I leave it as it is. That includes a symbolic link, and it covers a dangling link too, so the check must not follow links. A plain existence test follows the link, reports a dangling one as missing, and writing would then create the link's target somewhere outside the root. I'll check with a symlink-aware status so a link of any kind counts as present. A user's own picture with different content also stays.

For the root, an absolute m_strHtmlRoot is used as given, and a relative one resolves the same way the pages already resolve it. It should probably be created with its parents when it is missing, because the pages themselves go there too. When the root can't be used, for example because it is a plain file, generation should fail the way other write failures do. WriteScripts returns 0 and m_strMessage reads "Unable to write file back.gif.", matching the existing wording for unwritable files.

The test runs six page type and flag combinations, each against a cleared html directory. It checks that both pictures appear with exactly the expected bytes, or that neither appears. It then plants a user's back.gif and a dangling link at forward.gif, and confirms both survive and that the link's target was never created. It points the root at a missing absolute path and expects forward.gif there. Finally it sets the root to a plain file and expects the return value and message above.